The playback tests over the real sound output and those over the null output each build their own copy of the same fixture: wiring the speech job to a recording port, choosing the download mode, playing a reading to its end, and matching the reported codes. The copies have already drifted: only the real-output suite checks for downloaded audio left behind, and only the null-output suite keeps its downloads in a runtime folder of its own. I want one shared setup that both suites use, differing only in the output backend, so they stay consistent and new helpers are written once.

Today `PlaybackTest` derives straight from `TestWithParam<Mode>`. Its `SetUp` first asserts that the tone MP3 could be made. It then points `job_` at `recorder_.port()`, hands it `playback_` and sets the download mode from `GetParam()`. `playToTheEnd(url, timeOut)` clears the recorder, calls `play(url, 5, timeOut)`, pumps until the controller is no longer running and is `kStopped`, and expects `downloads_.leftovers()` to be empty. `playedToTheEnd` matches the codes against one regex for whole downloads and a looser one for streamed downloads. The null suite repeats all of this almost word for word, except that its controller is built on a `NullBackend`. It also adds `ended`, `pumpUntilReported`, `startPlaying` and the `XDG_RUNTIME_DIR` redirect, and it has no leftover check and a fixed 10-second time-out. The suite name lambda mapping modes to "File" and "Memory" appears twice as well.

I'll move the members and helpers into one fixture that both suites derive from. The only real difference is the backend, and the controller is a member built during construction, so the backend has to come in through the fixture's constructor rather than through `SetUp`. `PlaybackTest` passes `AlsaBackend::instance()` explicitly, which is why it now includes `engine/AlsaBackend.h`. The null test passes `std::make_shared<NullBackend>(kSpeed)`. A header of free helpers would not work as well, because the helpers need the members and `GetParam()`. The suite naming becomes a shared `modeName`, so test names, and any filters that use them, should stay the same.

Some points need care. `playToTheEnd` must keep its time-out parameter, because callers in this file may pass their own value. I still need to decide whether the leftover check should now cover the null readings too. If it should, the runtime-folder isolation belongs in the shared fixture, so that another program's download is not counted against the real-output suite either. `PlaybackTest::SetUp` keeps the tone assertion first and only then calls the base `SetUp`. If sox or lame fails, the ASSERT returns before the wiring, which is fine because that test fails at once anyway. The header comment gains a pointer to the null-output suite.

No behaviour should change. Every existing test in both suites should pass in both modes, the reports should match `playedToTheEnd` as before, and no downloaded file should be left behind.